The occurrence count screen still lays out one hand-made line edit per roll seat, while the other entry screens use the shared entry grid. That screen should show its counts in that grid too. It must keep what made the boxes useful: each seat stays its own line edit named E1, E2 and so on, so the form and its tests still find it. A closed seat stays disabled. A count takes only digits up to its length. Enter, Tab and the arrows move between the open seats. Values and changes should still come from the grid like any other cell.

Today the entry grid holds each value as a table item. The grid's delegate opens a single editor over a cell when typing starts, and that editor takes the cell's name. That fits grade sheets, but not a screen whose every row has always had a live box of its own. Tentra_ocor keeps an array of line edits and sets their text, enabled state and grey look by hand. If I move it onto the grid as the grid is today, the named E1, E2… widgets are gone until a cell happens to be edited. Focusing the first open seat would also break, and so would pointing at a failing seat after save.

So the grid needs an opt-in mode. When it is on, each value cell of a named, non-read-only column gets a real QLineEdit set as its cell widget. The box is named with the cell's name, starts with the loaded value, and is disabled when the row is disabled. A Code column with a max gets a maximum length and a validator for digits and blanks. I prefer cell widgets to stretching the delegate: a delegate only ever has one editor open, and this screen wants every seat present and addressable at once. The delegate's editor is also an index widget, so I mark my boxes with a property. The box lookup returns only marked line edits and null for anything else, including unnamed columns. The value and setValue functions read and write through the box when there is one, so changedRows and hasChanges keep working. The values are still compared in the cell's normal form, so typing " 2" over a loaded "2" is no change.

Setting rows again needs care. clearContents alone might leave the old boxes alive long enough that a findChild for "E2" still hits a stale one. Before rebuilding, I delete the marked line edits among the direct children of both the grid and its viewport, which frees the names. Each box also records its row and table column as properties and gets the grid as its event filter. That lets the filter walk to the next or previous enabled box in reading order on Return, Tab and Down, or Backtab and Up, skipping disabled rows. On the last box, Return keeps focus where it is.

On the screen side, the loop of line edits becomes a grid with the roll as a head column and a Code column of length 3 named "E". load builds the rows from the seats. It still greys closed boxes and focuses the first open one through the box lookup. save reads counts with the value lookup and uses the box to focus a refused seat. The header comment should describe the mode.

The tests should pin down several things. E1 exists and is the grid's box for the cell, holds the loaded text, and E2 is disabled. An unnamed column has no box. Typing "a12345" leaves "212", and the change shows in value and changedRows. Setting " 2" counts as no change. Showing fewer rows removes E2 and refreshes E1. A second test should walk the keys across a disabled middle row, including Return on the last box keeping focus.